The main window has several rough edges for people who use assistive technology or non-default system fonts. The disabled filler buttons beside the name boxes look like real controls to a screen reader. The labels for Drive, Directory and File type(s) are not tied to the controls they name. The name boxes give no per-row hints. The window has no icon of its own. A larger system UI font can overflow the drive chooser, the file-type box and the tab strip. All of these should behave properly without changing the fixed layout.

Today `filler` builds a plain `QPushButton`, disables it, and turns off focus. That keeps it out of the tab order, but to accessibility tools it is still a button: disabled, unlabelled, and probably announced as "button, unavailable". These fillers (Command1, Command2) exist only to fill space next to the page gutter, so they should not read as controls at all. I'd rather give them their own small class than keep patching a `QPushButton` after construction. A dedicated `FillerButton` can hold the disabled/no-focus setup and also report a decorative or non-interactive role. Pairing it with an accessible-role installer, called first in the `frmMain` constructor, lets those widgets report that role before any control is built. I still need to check that the factory is registered before the first widget is created, and that it does not interfere with other widget classes.

Labels come next. Label9, Label2 and Label10 sit beside Drive1, Dir1 and txtType, but none of them is set as a buddy. So screen readers cannot link label to control, and mnemonics, if the captions have any, go nowhere. Setting the buddies is cheap. Drive1 is a special case: `describe` probably sets a tooltip and an accessible description, but for the drive chooser the tooltip is its current value. Reading it again as a description would repeat what the combo already announces, so I clear the description right after `describe`.

The name boxes, txtOldNames and txtNewNames, are multi-row, and hovering a row could usefully show that row's full name. I attach a `NameRowToolTips` helper to each box and parent it to the box so it is cleaned up with it. That seems better than adding event handling to `NameBox`, since the behaviour is separate. The window also gets `setWindowIcon(appIcon())` so the taskbar and title bar stop showing the generic icon.

For fonts, the page text is already fitted through `WindowFonts::fitPageFont`. Drive1, txtType and the tab strip, however, take the system UI font at fixed pixel sizes. I add `fitFontsToControls`, called once layout is finished and just before focus is set. It shrinks the font for Drive1 and txtType to fit their heights, and fits tabMain's font into the width up to chkHideExt minus a `px(60)` gap. It has to run after chkHideExt is placed, because it reads `chkHideExt->x()`. Edge cases include a font already small enough, which should be left alone, and a very large font, where the step-down needs a floor. `WindowFonts` still needs `fitHeightFont` and `fitTabFont`, and `frmMain.h` needs the new method declared.

Tests should pin down several things. Filler buttons do not expose a button role and do not take focus. Each of the three labels reports the right buddy. Drive1's accessible description is empty. The window icon is not null. Under a large application font, Drive1 and txtType fit their heights, and the tab bar's width stays within the computed limit.